The pgmtool command-line utility offers no way to work with parameter files or INI-style settings. Users need a `param` command to list, get or set a parameter file's parameters. They also need an `ini` command to list named settings and to make and read protected settings, without writing their own programs.

Today the command table built in pgmtool_commands holds entries such as drbg, random and xml. Each entry pairs a name and a one-line description with a handler of the form int(int argc, const char** argv), declared near the top of the file. The utility dispatches only to what appears in that vector, so any new functionality stays unreachable from the command line until it has an entry there. The plan is to follow the existing pattern. I forward-declare pgmtool_param and pgmtool_ini beside the other handlers and append two entries after xml, with descriptions in the same style. A separate registration mechanism isn't worth it when the static list is the obvious extension point.

The handler bodies live in other source files, and those still need writing and adding to the build. Otherwise linking fails on the new declarations. A test should check that "param" and "ini" show up in the command listing with their descriptions and dispatch to the right handler. It should also confirm that the existing commands still resolve and that the new names don't clash with any existing command name.